Track lines only offer ports, bend lines, sides, cage and bridges. A route that turns on a bend line and must turn again right away has no line at the distance two bends need, so it either fails or takes a detour. Track lines should offer those jog positions off every bend line, and the cage and bridges should still sit sensibly around them.

Today make_track_lines, with ports at 0 and 20, bend_radius 1.0 and sides at 4 and 6, gives bend lines at 1 and 19 and cage lines at -2 and 22. Gaps wider than 2r get a midway bridge, so 1..4 gets 2.5 and 6..19 gets 12.5. Nothing lies 2r from a bend line. That is the smallest offset at which a route can make two back-to-back bends of radius r and run parallel again, so a quick jog has no track to land on.

I plan to add lines at plus and minus 2r from each bend line, which gives 3 and -1 from 1, and 17 and 21 from 19. The cage sits outside the outermost line, and that line is now -1 or 21, so it moves to -3 and 23, probably by the same 2r margin as before. Bridges must be worked out after the jog lines go in. The new lines fill the old 1..4 gap, which leaves 6..17 as the only gap wider than 2r. The test should check every new coordinate, the moved cage, and exactly one bridge at 11.5. It should not just require at least two bridges, so a stray bridge in a gap the jog lines already fill still fails.